The Shortcuts menu on the console does nothing, so operators cannot change the F1–F12 action bindings from inside the program. They have to hand-edit shortcuts.ini. The menu should open a shortcut setup window, and that window should save what the operator entered back to shortcuts.ini in a form the next Start Match reads correctly.

ReadShortcutFile can already read shortcuts.ini. It takes key/action pairs, maps each key through FunctionKeyNumber, and fills the 12-slot bindings array. It throws on a missing file or on a file that ends partway through a pair. Nothing goes the other way yet. I'm adding ShortcutFileBytes. For each key it writes one line of quoted items, "F<n>" followed by the action, joined with platform::QuotedItemsLine and ended with CRLF, in key order. It skips any action that is empty once TrimBlanks is applied. Empty slots therefore never reach the file, and on reread they keep whatever ReadShortcutFile's existing behaviour gives them. A double quote in an action would break the quoted-field format, so I replace it with an apostrophe. The edit is lossy, but it keeps every line readable.

Building the bytes as a pure function, instead of writing the file from inside the dialog, means the format can be tested without touching disk. Tests should check these things: an all-empty array gives an empty string; gaps in the slots keep the original numbering, such as F3 staying F3; embedded quotes come out as apostrophes; and the output survives a round trip through ReadShortcutFile. In the console I connect mnuShortcuts so that it runs frmOSShortCuts modally under platform::RunGuarded. The window still needs a look to confirm it calls this function on save.